Charset sniffing misses HTML meta declarations that put white space around the "=" or just inside the quotes, such as charset = "utf-8" or charset=" utf-8". The declared encoding is ignored and the page is decoded wrongly. Such declarations should be recognised the way browsers read them.

In html_declared_charset, the meta pattern needs "charset=" to be written tight. After the optional quote, the captured group starts straight away, and that group excludes quotes, white space, ";" and ">". So "charset = utf-8" does not match at all. "charset=' utf-8'" fails too, because the group cannot begin on a space. The head falls through to whatever comes after, probably the xml check or undeclared_encoding. The xml pattern already allows \s* around "=", so allowing \s* before and after "=" and after the optional quote makes the two consistent. That is narrower than loosening the capture class itself, which would start swallowing spaces into the name.

Cases to check: the caseless flag still covers "CHARSET", and the capture still stops at a closing quote, a ";" or ">". An http-equiv content string like "text/html; charset = utf-8" should also match now. Tests should cover spaces on each side of "=", a space just inside single and double quotes, and the existing tight form, to be sure the result is unchanged.